The store tree shows each branch and category with an asset count in brackets, such as "(1)". When a user saves a new asset or removes one in the register window, those counts stay stale until the tree is rebuilt. The brackets should follow every save and removal at once, so the tree never shows wrong numbers next to the open register.

The store tree gets its "(n)" captions when it is built, and nothing updates them later. frmKho::save() and deleteRow() change udeVatTu rows but never touch the tree. I want a way on the tree to read the counts again without rebuilding it, because a rebuild would probably lose expansion and selection while the user works. It should do nothing outside TreeMode::Store. It should fetch two grouped counts, by MaDV and by MaLoai, through the existing assetCounts helper. Then it walks the nodes, skips the root and any caption without a trailing " (…)", and rewrites the bracket with withCount on the text before it. Branch nodes carry tag "0" and the unit id in their data. Category keys start with "LO", and the bare "LO" key maps to the empty category. Any other node is left alone.

On the form side, I add a small helper that finds the main frame's store tree and refreshes it. I call it after a save and after a removal succeeds, meaning id > 0 and the row is gone. A test should open the register on a branch that starts at (1), save a new asset and expect (2), then delete one and expect (1) again.